The save prompt uses the stock Qt file dialog. The application should show its own save dialog instead, with a file-name field and an OK button, so that saving looks and behaves the same everywhere. Tests that drive the save prompt must keep working against this dialog.

This test installs a modal hook through platform::SetModalHook. The hook casts the dialog to QFileDialog, calls selectFile with the target path under the share, and returns Accepted without ever running the dialog's own accept logic. Once the save prompt becomes TSaveDialog, that cast fails and the hook rejects. The save then never happens, so the test no longer checks what it should.

I want the hook to drive TSaveDialog the way a user would. It sets the path into edSaveFileName, clicks btnSaveOk, and returns save->result(). Any checks the dialog runs when OK is pressed then still apply, and the test reads back the dialog's real verdict. A forced Accepted would skip those checks. The includes change to match: SaveDialog.h, QLineEdit and QPushButton replace QFileDialog. The SimpleEdit test's dialog counter needs the same cast change. Other QFileDialog hooks in the project probably need a look too.